Pressing Tab in the price list should move focus to the order's lines, and Shift+Tab should move it back. Today that tab order does not take effect, so keyboard users cannot move between the two grids as intended.

In BuildCentralArea I call QWidget::setTabOrder(price_grid_, order.grid) right after creating the OrderPanelController. At that point order.grid sits inside order_panel_, which is not yet added to any splitter, and nothing is set as the central widget yet. Qt only links two widgets in the focus chain when they share a window. Here they probably do not, so the call is likely ignored, perhaps with a runtime warning, and the default focus order stays.

The simplest fix is to make the call after setCentralWidget(central), once the splitters and the central layout hold both grids under the main window. I could reparent the widgets earlier or defer the call to a show event. Moving the call is smaller and keeps the setup in one place. I also update the comment to say why the call comes there. A test should build the window and check that Tab from price_grid_ puts focus on the order grid, that Shift+Tab goes back, and that Qt prints no tab-order warning.